The benchmark's C yardstick server can only send the fixed "/health" answer. The load benchmark now also measures "GET /snapshot" of a workspace of 1,000 repositories, and it needs a fair baseline for that. The anchor should take an optional file as a second argument and answer every request with exactly those bytes, which will be the companion server's own snapshot answer. Without an argument it should behave as it does today. Large answers must arrive whole, even when the client reads slowly, so that the comparison is fair.

Today the anchor reads each connection until the "\r\n\r\n" that ends a request head. It tracks how far into that sequence each descriptor has come in the per-descriptor `progress` table. When the count reaches 4 it makes a single `send` of the static `answer`, ignores the result and closes. That works for an 11-byte JSON body behind a short header, because it always fits in the socket buffer at once. A snapshot answer for 1,000 repositories is much larger. One `send` on a non-blocking socket, which I expect these are since the loop is epoll-driven, will often write only part of it or fail with EAGAIN. The client would then see a truncated answer, and the benchmark would credit the anchor with work it never did.

So the anchor needs two things: a way to load arbitrary answer bytes, and a way to finish sending them across several wakeups. For loading, I keep the health bytes as a static `health` array and make `answer` and `answerSize` point at it by default. An optional `argv[2]` replaces them with the file's contents, read fully into memory. This keeps the no-argument behaviour identical. Reading the whole file once up front also mirrors the server, which holds one encoding that every client shares. I reject an empty or unreadable file with `perror` and exit 1 rather than serve nothing.

For sending, I considered a blocking loop until everything is written. That would stall every other connection on a one-thread server, and a yardstick that slows itself down is useless. `sendfile` would also work but would tie the anchor to the file descriptor. Plain memory is simpler and closer to what the server does. Instead, a second per-descriptor table, `sent`, is allocated beside `progress` and sized to the same descriptor limit. A helper sends from `answer + sent[fd]` until done, retries on EINTR, and closes on any other error or on completion. On EAGAIN it switches the descriptor's epoll interest to EPOLLOUT and returns.

That leaves the event loop needing to know which wakeups are writes. `progress[fd] == 4` already means "the head is complete", so I let it also mean "answer under way". Any event on such a descriptor resumes sending instead of reading. The end of the read path then calls the same helper rather than sending inline. Because the descriptor is now watched for EPOLLOUT only, no further reads happen on it, which suits a server that closes after one answer. `sent[client]` has to be reset on accept next to `progress[client]`, since descriptor numbers are reused. The allocation check also has to cover `sent`.

Edge cases to watch: a zero-byte `send` result is treated as failure and closes the connection rather than looping. A client that vanishes mid-answer gets an error and its descriptor is closed, and MSG_NOSIGNAL keeps that from killing the process. The usage line in the header comment should mention the optional answer file.

To check it, I would run the anchor with a file holding the server's real snapshot answer. Through wrk, every answer should be a 200 with no socket errors. A single slow client should receive exactly as many bytes as the file holds, proving that the partial-send path resumes correctly. Run without the argument, the "/health" throughput should look as it did before.